When a combo box's drop-down list is open and the user presses Esc, the form also reacts to the key. Key preview handlers fire, and Esc may trigger the form's cancel or close. Esc there should only close the list, as users expect, and leave the form alone.

Right now, with key preview on, PreviewKey hands every WM_KEYDOWN, and the character too, to the form's OnKeyDown and OnKeyPress before the focused control gets it. Esc aimed at an open combo list is treated like any other Esc. The combo box closes its list on the key-down, so by the time the Esc WM_CHAR arrives the list is already closed. Checking CB_GETDROPPEDSTATE at the character alone cannot tell that this Esc belonged to the list. I need a little state kept between the key-down and the character. So I add a member, escapeClosedList_, that records whether the last key-down was an Esc that closed a list. It is reset on any other key-down.

On the key-down I return false so the form never previews it. The combo still gets it and closes its list. On the matching character I swallow it and, to be safe, send CB_SHOWDROPDOWN FALSE. Focus can sit on the combo's edit child, so the lookup walks up to the parent as well. Keys sent to the form window itself are excluded. I also document the behaviour in the class comment. A test should show that Esc in a dropped list reaches neither OnKeyDown nor OnKeyPress and only closes the list. A second Esc, with the list closed, should reach the form as normal.